When a shred or erase leaves things behind, the report is wrong when a mount point is not a directory, for example a file that is bind-mounted. Today such an entry is reported with the generic reason, as if it simply could not be removed, and not as a mount that was left in place. Also, when more than one walk runs into the same mount, it is reported several times. Each mount left behind should be reported once, with the mount reason, whatever kind of entry it is.

In collectLeftovers, every non-directory child is pushed as an ordinary leftover before sameMount is ever checked. In noteLeftovers the same order holds: a non-directory item is recorded with mountPoint false, and the mount check only runs in the else branch. A file bind-mounted over another therefore never gets whyLeft(EXDEV). It gets the generic `why` string, which can be misleading. The cause is just the order of the two tests, so I put the sameMount test first in both places and keep the S_ISDIR test second. In noteLeftovers the mount test still depends on `above` being present. If the parent statx fails, a non-directory falls through to the plain leftover path as before. A directory whose parent statx fails still goes into the folder walk.

The second problem is duplicates. noteLeftovers can be reached for several paths, and the walks under each can land on the same mount. Then note is called for that mount more than once. I don't want to deduplicate the whole `left` list, because ordinary leftovers are each reached by one walk and should keep their reason. So I skip only mount entries that are already recorded, by checking noted(l.path) before calling note. I still need to look at whether noted is an existing lookup or one I have to add next to note. It must match the exact path string that note stores.

Tests should cover a file bind-mounted inside a shredded folder, which should be reported with the EXDEV reason. They should cover a bind-mounted file passed directly as the target. They should also cover two overlapping targets that both reach one mount, where exactly one note for it is expected.